UpdateText and UpdateLogo each repeat the same last steps: rotate, blur, then drop shadow. The only differences are which record parameters they read and the shadow distance. Any fix to that sequence has to be made twice. I want a single shared version, with both marks behaving exactly as they do now.

Today both drawing functions end with the same code. They call RotateImage with a turn parameter and carry the shift through. Next they call BlurImage with BlurRadius of a blur parameter. They compute shadowSize as a tenth of width plus height. Last, ShadowImage reads six consecutive parameters: on, colour, transparency, distance, angle and blur. Text uses turn 4, blur 17 and shadow starting at 26, and halves the distance in p[29]. Logo uses 7, 9 and 14 and passes the distance in p[17] unhalved. So the distance differs in how it is derived, and I pass it in already computed rather than reading it from the block.

I am making this a static member next to PlacePicture. It takes the picture by value, because RotateImage wants a pointer. It takes the parameter array and the three base indices. The shadow block becomes an offset pointer, so each call reads p[shadowParam + k], and shadow[3] is skipped in favour of the passed distance. The logo still scales and strokes the picture before the shared step. A test should confirm that the text and logo pictures, including their shadow offsets, come out unchanged.